The page view owns the object run states, geometry and input-window states that the Run-Loop and the run-mode controls also need, so those parts can only be built around an existing page. What the page shows while running (control states, chart samples, where paint errors go) is wired afterwards by setting public pointers, and it is easy to forget or to get the order wrong. Until then a page draws controls at rest. The page should use object states it shares with the rest of the view, and get its run sources when it is built.

Today PageView owns m_runstates, m_geometry and m_inputwindowstates outright. m_runstates is declared first because the geometry keeps its rectangles in it. It also carries three public pointers, m_controlstates, m_chartmemories and m_paintmessages. CRunLoopUi builds the page before the runtime and passes &m_page.m_runstates to the runtime. Only after that does it set the chart memories and paint sink on the page. CViewSubsystems sets m_controlstates right after building the Run-Loop, after a ScriptsMaker callback has built the run mode out of the page. So the run mode depends on the page, and the page learns about the run mode's controls only later. Any paint in that gap draws every control at rest and shows no traces.

The cause is ownership. The page holds state that belongs to the whole view, and that forces everything else to hang off it. I'll move the three shared pieces into one ObjectStates that the owner builds. PageView then keeps references to them as m_runstates, m_geometry and m_inputwindowstates, and builds m_chartgeometry from states.runstates. The run sources become a small PageRunSources value passed to the constructor. The page keeps it as a const m_run, and DrawFace and DrawDirectly read m_run.controls, m_run.charts and m_run.paintmessages. I could keep the public pointers and just set them earlier, but nothing would stop a later caller from leaving them unset. Taking them at construction makes the wiring impossible to skip.

The default matters. A page drawn on its own, for example for printing or a preview, passes an empty PageRunSources. It must keep drawing every control at rest, with no traces and no paint sink, exactly as the null pointers did. DrawDirectly already checks states before using the control readings, and it checks charts before taking a memory, so empty sources behave as before. Because the old pointers are gone, any code that still assigns them will stop compiling. I need to find each such caller.

Other code has to move with this. CRunLoopUi owns m_objects and builds the runtime from it. The runtime now makes the run mode from a RunModeWorld, and the page is built last from m_runmode's controls, the runtime's charts and m_passmessages. Its member declarations must follow that order, which I still need to check. CViewSubsystems no longer owns m_runmode or m_email and reaches them through the Run-Loop. The control_run_states.h include also moves to render/controls/. ObjectStates must outlive every PageView that refers to it.

A test should build a page with empty sources and check that controls draw at rest with no traces. A second test should build a page with a control-states source and check that its readings are drawn. A third should show that changes made through the ObjectStates geometry and run states are what the page sees, proving that the page shares them rather than copying them.